The programming window currently takes the whole configurator state, which ties keyboard programming to everything the configurator holds and makes it awkward to test on its own. Programming should depend only on what it actually needs: the layout, its scan table, the chosen port, and a way to keep the port and keyboard flags it produces.

Today main builds the programming window opener from a brace list that starts with the whole ConfiguratorState, alongside dialogs, waiter, port and repeat. So the programming logic can reach any field of the state. Tests then have to build a full ConfiguratorState, including things like the nibble speed table, just to exercise a transfer. What programming really reads is LayoutRecords, the scan table with its count, and ComPortIndex. What it writes back is the chosen port index and the KbdFlags byte left by a transfer, which may be a detected type or bit 7 after an enhanced transfer.

I'll describe those as a ProgrammingServices bundle. It keeps the shared objects by reference and adds three callbacks: one builds a TransferInput from the current state at the moment of asking, one stores the port index, and one stores KbdFlags into LayoutRecords[Settings::KbdFlags].PosX. Reading through a callback, not a one-time copy, means edits made while the window is closed are still seen. The lambdas capture the state by reference, so they live as long as main does. The only cast narrows to std::uint16_t for the port index; the flags already arrive as std::uint8_t. Tests can then use a small TestLayout. They should pin down that choosing a port reaches storePort and that a finished transfer reaches storeKeyboardFlags.